The editor benchmark's "open" and "paste" figures no longer mean anything now that large texts, pasted ones included, go into the view a piece at a time. Timing the call plus one event-loop pass and repaint catches only the first piece, and says nothing about how long the interface stays unresponsive. The benchmark should wait until the whole text is in, and judge open and paste by the longest single stretch the interface thread is kept from its event loop. The total time until all the text is shown should still be printed, for information only.

Today each case times opening and pasting with `flushed`: it runs the call, then the event loop and the repaint the next frame would show, and returns the elapsed time. The open figure is judged against 50 ms and the paste figure against 100 ms, and the worst of both feeds `longestCall`. That was a fair measure while a text went into the document in one go. Now `setText` loads a text longer than `loadedAtOnce` in pieces, one per turn of the event loop, and paste is about to do the same through `insertExactText`. So `flushed` probably returns while `isLoading()` is still true. The number it gives is neither the total time nor the time the user feels as a freeze. The check right after the paste, that the document holds the whole text, could also fail just because loading has not finished.

For a piecewise load the user cares about two things. The first is how long any one stretch of interface-thread work lasts, since that is what makes the window stall. The second, less important, is how long it takes until the whole text is shown. I want the first to be the graded figure and the second a report only. The block comes from three sources. One is the synchronous call, which includes the first piece. Another is the longest event handled while the rest loads. The last is the final repaint. I get the longest event from the bench application's event records, reset before each call and read after it, and take the maximum of the three.

So I add a helper, `loaded`, next to `flushed`. It resets the records, times the call, and waits with `waitUntil` until the view is no longer loading. I give that wait a generous 120000 ms limit, because a 5 MB line or a million-character pattern can take a while in total. Then it times a repaint of the viewport. It returns the whole elapsed time and passes the longest block back through a reference. I keep `flushed` for the keystroke figures, which stay single-shot.

`Case` gets two more vectors, `openBlocks` and `pasteBlocks`, placed after `opens` and `pastes`. The brace initializers in `main` have to grow to match, for the sample case and for the three pattern cases. Each round pushes one value into each vector for both open and paste. Because the paste now waits for loading to end, the existing "does not hold the whole text" check becomes a real test of the result rather than a race.

In the summary, the graded lines become "longest interface-thread block" for open and paste, both at 50 ms. Paste loses its looser 100 ms allowance, because a block is a block whichever way the text came in. The totals are printed with their median and worst and marked as a report, with no verdict. `longestCall` now takes the worst of the block vectors instead of the totals. Otherwise a long but responsive load would count as a long call.

One edge case is a text short enough to go in at once: `isLoading()` is false at once, the wait returns straight away, and the block is just the longer of the call and the repaint. Another is an event that is not part of loading but runs during the wait. It would count toward the block, which is acceptable, since it still kept the thread busy. The unit test alongside covers the behaviour itself: paste in pieces as one undoable edit, undo before and after loading ends, and redo. The benchmark only needs to stay honest about timing.